The book store reports a chunk that fails to expand through one process-wide error reporter. Each caller has to install it and then reset it. Tests, fuzzers and the reader then step on each other's reporter, and silencing errors for one call silences them everywhere. Callers should be able to choose, per lookup, where that error message goes.

Today LoadLesson calls UnCompress, and on bad data UnCompress calls ReportBookError, which sends kUnCompressErrorText to whatever SetBookErrorReporter last installed, or to standard error. The fuzzers bracket their calls with SetBookErrorReporter(Quiet) and SetBookErrorReporter(nullptr), and the test fixtures do the same with a no-op lambda in place of Quiet. Forgetting the reset leaks that state into later code. I want the reporter to travel with the call instead. UnCompress gets a BookErrorReporter parameter that defaults to ReportToStandardError, and a null reporter also falls back to standard error. LoadLesson takes the same parameter and passes it through to UnCompress. FetchContents forwards one too, and the find-next path passes ShowBookError. The two-argument LoadLesson overload still forwards to the three-argument form, so the header probably needs a default for the new parameter there as well.

The global setter goes away, and every caller of it has to move to passing the reporter explicitly. A test should count reporter calls. It should check that a damaged pack yielding kReasonBadData reports exactly once. It should also check that the no-data and allocation-failure paths, which leave before the decode, do not report at all.